The start-up sequence gets its window, on-line and monitoring work through a bag of optional callbacks. Any callback left unset is skipped without a word, so a front end that forgets one starts up partly wired, and nothing catches it. Download also quietly falls back to a synchronous session download. The language, settings and function-table set-up is also tied to the first showing of the main window, so nothing else can prepare the core the same way. I want every part of the start-up to be required and checked by the compiler, with the core set-up reusable on its own.

Today TStartup exposes a public TStartupHooks of std::function members, and FirstShow, Activate, CloseQuery and Close call them through Run, which skips any that are empty. The Download option has a special case: an unset hook runs core_.session.Download() on the calling thread. An unset monitorCloseQuery means there is nothing to ask. FirstShow also does the core set-up itself. It loads the start-up language from ReadLanguage(core_.ini), checks Rx.def, the function table and Tx.def, then loads the settings, reads the user titles, calls ApplySettings, and sets rxFnc's file name between the status and log hooks.

The trouble is that optional hooks make wiring mistakes invisible. The defaults also hide choices, like a blocking download, that belong to the window. I am replacing the hooks with three abstract interfaces passed to the constructor and held by reference. TStartupWindow covers layout, the status updater, comm commands, welcome, Download and the stored view widths. TStartupOnline covers logs and the On-line option. TStartupMonitor covers init, the start-up monitor file, the Monitor option and its close question. A front end that leaves anything out will no longer compile. Where a subsystem does not exist yet, a do-nothing implementation such as TNoOnline stands in explicitly, and probably a monitor counterpart whose CloseQuery returns true. I am not keeping std::function with asserts, because a runtime check in a start-up path is a worse guarantee than a type. The split into three follows the owners of the work, so each subsystem can implement only its own part.

The core set-up moves into a free Bootstrap(TCore&, language) that returns false when the language cannot be loaded. It takes an optional language so a caller can force one instead of the ini value, and it needs its own header with that default. This lets tests or other entry points prepare a core without a window. One consequence of the move is ordering. Settings, user titles, ApplySettings and the rxFnc file name now come before the three file checks, not after. If a check fails, the settings are already applied, but startComplete_ stays false, so Close still saves nothing. ApplyWindowSettings takes over from loadColumnLayout, since placement, page and column layouts all hang off the loaded settings.

Behaviour that must stay the same includes a few cases. The monitor is asked on close even when the document has already refused, and its refusal alone keeps the program open. OpenMonitorFile's result is still ignored at start-up. The welcome and the configured data file are still skipped when a file came on the command line. Activate still does nothing after the first call, when started with a file, or before FirstShow completed. Download is now always the window's job, so whatever front end implements it must decide which thread runs the session download. That still needs a look wherever the hooks are wired today.

Other callers need changes too. Every place that constructs TStartup and fills in hooks must pass the three parts instead. The header loses the <functional> include and TStartupHooks. Its comment should now say that every call, in both directions, runs on the window thread.

The test fixture gets one logging object implementing all three interfaces, writing the same tags as before. The tests should pin the exact FirstShow order: layout, status, logs, monitor init, comm on, then welcome or the monitor file, and finally wake. They should cover the Activate options, the monitor being asked exactly once whatever the document answers, and the width-saving calls at Close depending on login and document state.